The line editor takes its scroll row from the screen height once, when editing starts. When the window grows taller than the text view, or is resized during an edit, it then scrolls at the wrong row and the cursor ends up out of step with the text. Editing should always scroll at the view's current last row, even when the window changes mid-edit.

Today editLine takes screenSize() once, before the key loop, and stores both width and height in the LineEdit. Only the cursor column and row are refreshed per key, in readCursor, after waitForKey returns. The height it keeps is the window's height, not the last row of the text view. When the window is taller than the view, that row lies lower than where the screen actually scrolls, so cursor moves that wrap past the view's bottom are computed wrongly. A resize during the edit leaves the stored value stale as well.

I'll rename readCursor to readScreen and have it also set e.height from lastViewRow(), so height is read fresh before each key, alongside x and y, and once more after Enter. Only the width still comes from screenSize() at the start. I'll update the LineEdit comment to say height is the view's last row, where the screen scrolls. The code that treats height as the scrolling row probably needs no other change, but I should check it. A test should make the window taller than the view, type past the last view row, and check that the cursor lands where the text scrolled. A second test should resize the window between keys.